The packer takes BI_BITFIELDS BMP pictures and packs them as RGB565 no matter what colour masks the file declares. An RGB555 or BGR565 picture therefore goes onto the device with wrong colours, and nothing warns about it. Such a picture should be refused. The load should fail with a message that names the file, and the run should end in failure. Any output from an earlier run must stay exactly as it was, so that a half-right package never replaces a good one. The same rule should hold when a picture carries a longer info header.

Today the BMP loader checks the bit count and the compression, then reads pixel data from the pixel offset. I expect it never looks at the three mask words that follow a BI_BITFIELDS info header, so 16-bit data gets treated as RGB565 whatever the masks say. The fix is to read those masks and accept only 0xF800/0x07E0/0x001F. Anything else fails with "load_bmp_image: Unsupported bit fields in <path>", in the same style as the existing refusals.

The masks sit right after the info header, so their place depends on the header size stored at byte 14, not on a fixed offset. A 124-byte header puts them at the same offsets within it, with pixels starting at 138. I read them relative to the header, so a long header with an RGB565 layout still loads, and one with 0x7C00 red is still refused. If a file is cut off before the masks end, that counts as a header read error. A pixel offset that points inside the masks (62, for example) gets its own message instead of being trusted. I also refuse a zero green mask. Probably the loader needs the header size and the mask read added in one place, so I'll check how the reads are ordered now.

I won't convert RGB555 or BGR565 into RGB565. The device format is fixed and nobody asked for conversion. A clear refusal is smaller and honest, and it follows the path already used for unsupported compression.

Tests in the loader suite cover RGB555, BGR565, a missing green mask, a long header (accepted and refused), masks cut short, and a pixel offset inside the masks. An end-to-end test then pins the whole run. It feeds one good PNG and one bad BMP into an output folder left by an earlier run. It expects the exact out lines through "Error: prepare_zip_files", the failure status, and the output folder unchanged. The staged bitmap is left as an empty file and no zip entry is made, the same as for every refused picture.